The menu checker stops following menus once a chain of linked menu files gets long. Today it appears to track visited menus in a table of fixed size. Menu sets that chain through hundreds of files, loop back to the start, or link to a menu from more than one place should still have every reachable menu checked exactly once, in the order the chain reaches them.

The existing test SummaryPerMenuAndEachMenuOnce covers only a couple of menus. The comment I want on the new test, "far longer than any fixed table", says what worries me: the follower probably keeps the menus it has seen or still has to visit in a fixed-capacity table. A long chain would overflow it, and then menus are either silently dropped or checked more than once. The fix is to keep that bookkeeping in a growable container, with the visited check done by name, so there is no length limit. Raising the constant would only move the limit. I still need to look at how the visited list and the order of checks are implemented in the checker source.

The test builds 300 files. Each menu has a "Next" item that switches to the following menu, wrapping back to M0, and a "Back" item that switches to the previous one, with M0 pointing at itself. So every menu but M299 is reached more than once and the chain closes into a loop. Checking from M0, the output must be exactly 300 lines, in chain order. Each line gives the menu's full path, then "2 items, 2 columns and 2 rows used, 0 launchable, 2 switch items". A zero exit status confirms nothing is reported as missing.